When a file changes while it is being read, the modification time that read() returns with the content can belong to the newer version even though the bytes are older. A lost-update guard that compares that time then misses the change and can overwrite it. The returned time should never be newer than the bytes it comes with.

The contract of read() and FileContent now takes the metadata after the bytes are read, "so its modification time belongs to them". That only holds when nothing writes during the read. If a write lands between reading the bytes and taking the stat, the mtime describes the new content while the bytes are the old ones. A caller that records that mtime and later compares it before writing sees no difference, and an external edit is lost. Taking the metadata just before reading reverses the race. Now a concurrent change can only make the bytes newer than the reported time. The guard then sees a mismatch and reports a change that may be spurious but is safe. I prefer this over stat-before-and-after with retry because it needs one stat and no loop.

The implementations of read() probably need reordering to match, and that still needs checking. The not-regular-file check can stay first. A test should fake a write that lands during the read and assert that the returned mtime is the older one.